The OS version string the engine reports on this platform is misleading. It squeezes the kernel release into a Windows-style "major.minor (build)" shape and drops the OS name and architecture. If uname fails, it reports "0.0 (0)". Logs and bug reports should name the actual system, kernel release and machine, and say plainly when this cannot be determined.

Right now engineGetWindowsVersion calls uname, parses u.release with sscanf into three ints, and prints them as "%d.%d (%d)" into a 64-byte static buffer. That loses the OS name, the machine type and any non-numeric suffix in the release. When uname fails, the zero-initialised ints come out as "0.0 (0)", which looks like a real value. The root problem is forcing a Windows version model onto uname data. Refining the parse would not fix that, so I'll format sysname, release and machine directly as "sysname release (machine)".

A failed uname gets its own early return with "unknown". The buffer grows to 160 bytes, and each field gets a precision cap (40, 60, 30) so the output stays bounded no matter how long the fields are. The function name stays the same, so callers are unaffected. Any code that parses the old numeric format still needs a look. A test should check the "X Y (Z)" shape and the "unknown" fallback.